The scene writer hex-encodes bytes in two places: the quoted-string path, after it emits the "xX" marker, and the raw byte-block path. Each place has its own copy of the same chunked loop over the work buffer. Any fix to the chunking or encoding has to be made twice and can drift. One shared encoding path is wanted, and the output must stay exactly as it is today.

Today `quoted` and `byteBlock` each take `formatBuffer_`, step through their input in pieces of at most `kWorkBuffer / 2` bytes, run `trvFormat::hexDigits` on each piece into the buffer, and send the result out with `put(Pen::bytes, ...)`. The half-buffer limit is there because each byte becomes two hex digits. The two loops differ only in where they get their bytes. `quoted` reads from `text.data()` and `text.size()`. `byteBlock` casts a `const void*` to `const char*` and an `int` length to `size_t`. I'll move the loop into one private member that takes a char pointer and a `size_t` length, and have both callers use it. I'm not writing a lambda or a template because the body doesn't need either. The method also has to be declared in the class header.

The edge cases stay with the callers. `byteBlock` still returns early on a null pointer or a length of zero or less, so the new helper never sees a negative length converted to `size_t`. `quoted` still writes "xX" before it calls the helper. A test should check that both paths give byte-identical output for inputs shorter than, exactly equal to, and longer than `kWorkBuffer / 2`, so the chunk boundaries are covered.